The server's per-NAS node class does too much. It holds the credentials, the session, the generation, the cached lists and settings, the lock over them, the transports, the log and the legacy request pattern, all as members sitting directly on the node. That makes it hard to read, change or test any one concern. The node should own what it knows of the NAS and how it talks to it as separate parts. The tests should reach the cached state through the node's state part.

Today the tests for the poll steps, settings and task lists reach straight into the node. They set m_szAuthToken and m_szSessionId before each run. They lock m_csNode and read m_strShareFolder, m_RSSInfoArray, m_TaskInfoArray and m_Configuration. The header comment says m_csNode guards the texts, credentials, generation and caches, and that it is recursive. All of that lives on CSvrNodeBase next to the transport list, the log callback type and the LegacyRequest struct. The class is a grab bag, and the header has to include every record, cache and transport type.

I am moving the known-NAS data and its lock into a state object, CNodeState, and the transports, log and legacy request pattern into a requests part, CNodeRequests. The node owns both, and the header includes those two plus the protocol base, platform/Event.h and wx/string.h. Each test reaches the data through node.State(). The member names stay the same, so every test keeps its meaning, and only the path to the data changes. That also keeps the lock and the data together on one object. The alternative is to keep fields on the node and merely forward them, but then the lock and the caches would still be split across files.

The locking contract must not change. m_csNode stays recursive and is still never held across a network wait, so the nested reads and stores keep working. Every test file that touches these members needs the same rewrite, and other callers in the server probably do too, which still needs a look. The tests should still pin that a failed SaveFolder request leaves "Old" in m_strShareFolder. They should also check that QueryRunDLList updates only what changed, and that a failed list query keeps the cache.